When SIGINT, SIGTERM or SIGHUP with its default action arrives just as the EEPROM image's temporary file is being renamed over the target, the outcome is not well defined. The old image may or may not survive, and cleanup may act on a name that is already gone. A signal in that window should end the process only after the rename, leaving the new image in place.

Today WriteImageFile's comment promises that any of these signals arriving while the temporary file exists removes it and ends the process with path keeping its old image. The rename is the step that makes the temporary file stop existing. So a signal landing between the rename and the point where cleanup stops applying would probably unlink a name that is already gone while path holds the new image. That breaks the stated promise. Dropping the cleanup before the rename is no better, because a signal just before it would leave the temporary file behind.

So I hold the three signals off in the calling thread around the rename. I stop the cleanup while they are held and release them afterward. A pending signal then takes its default action with the new image in place. The comment must describe the write phase and the rename phase separately. Ignored signals and program handlers stay untouched, and other threads are still not held off. Tests should pin both cases. A signal during the write must leave the old image and no temporary file. A signal that is pending at the rename must end the process by that signal with the new image in place. The tests-only hook that runs once the temporary file is written is probably the place to raise the first case, and the second case may need its own way in.